On high-DPI screens the spinning cube pictures, the legend and the step arrows are drawn at one image pixel per program pixel, then scaled up by the system. They come out blurry, and the thin white outlines smear into the face colours. These pictures should render at the screen's real resolution. Faces should stay pure colours, and the outlines should stay crisp and one program pixel wide.

Right now newCubeBitmap builds an RGB32 image at exactly dimensions.bitmapSize, and drawCubeFrame clears CubeBitmap.rect() and strokes the outlines with a cosmetic pen of width 0. At ratio 2 that leaves two problems. A cosmetic pen is one image pixel wide, so the outline would be half a program pixel. And once the bitmap carries a device pixel ratio, rect() is in image pixels while the painter works in program pixels, so the clear would overshoot. My plan is for newCubeBitmap to take the ratio, defaulting to 1 so existing callers keep working, and to build the image through the shared ratioImage helper. drawCubeFrame then clears QRect(QPoint(), dimensions.bitmapSize) and uses a width-1 pen, translated by penOffset for the bitmap's ratio so the line lands on whole image pixels and does not blend into its neighbours. The legend needs the same offset, and the window has to pass its client's ratio and stop reading sizes from the canvas.

The test should draw each axis at a couple of phases at ratios 1 and 2. Wherever the ratio-1 picture is flat around a pixel, the 2×2 block at ratio 2 should have that colour. Every pixel should come from the black, white and face-colour palette, and the white count should be about four times larger.